The Classic engine's test support helpers, like the matching helpers in the Artistic engine's tests, each build their own test inputs. Each one reads a block's values in field order, writes a plug-in values text, maps a preset name to its combobox value, and picks a preset variant for a resolution class. The same logic is copied across engines, so a fix or format change has to be repeated by hand in every copy, and the copies can drift apart. The Classic helpers should keep their current signatures and results but stop carrying their own copies of this logic.

Right now the Classic test support does everything inline. fieldsOf walks kFieldOrder, looks up each ParamRow with rowOf, and pushes the flag as 0 or 1 or the number. valuesText builds a Params::Tree by hand: it adds id 27 with the preset value first, then every row from 1 to 26 that has a flag or a number, writing "true"/"false" or the number as a string, and serializes it with VRPC. presetValue scans presetList for the name and returns index + 2, or throws runtime_error. variantOf indexes presetList by that value minus 2. The Artistic tests carry near-identical code, which is the real problem.

I plan to move this into shared test support under engines/common/params/tests, in a header, EditionTestSupport.h. It will offer blockValues, valuesText, presetValue and variantOf, generic over the block type and preset list. These ClassicTest wrappers will then only choose rows. fieldsOf collects the rows in kFieldOrder. valuesText collects rows 1 to 26 that carry a value and passes the preset id 27 and p. I keep the wrappers rather than calling the shared helpers from each test, so the Classic tests don't change and the engine-specific knowledge (preset id, field order, id range) stays in one place per engine. The ParamDescription include is no longer needed here.

One thing to watch is ordering. The old valuesText put the preset entry first, and I have to check where the shared valuesText places it. If parsing depends on entry order, tests could shift. The comment now says the block values come in id order, which still holds because the row loop runs by id. presetValue should keep the +2 offset and still throw on an unknown name, so variantOf stays consistent with it. Flags must stay encoded as 0/1 in blockValues and as "true"/"false" in the text.

Alongside this, the forcedAnswer and presetAnswer helpers in both engines' tests will move to the shared code. The builtin-preset readers will go through a shared builtinElements. The Artistic file-versus-table XML check will become a shared expectation. The existing Classic and Artistic tests are the pin: they must pass unchanged, which shows the shared helpers produce the same values, text and preset lookups as the inline code did.